The app now has a settings page, covering things like the recent outputs list and the printer grid. The actions it raises have nowhere to go, because the per-frame intent list only takes documents, page view, options, output, printers and window intents. Settings actions need to be recorded and dispatched like the others so that clicks on that page do something.

The Intent variant in this header lists six area intent types. The templated conversion in Intents checks each area in order with std::is_constructible_v, and the last branch static_asserts that the value is a WindowIntent. A settings action such as OpenRecentOutput or ClearRecentOutputs would fail that assert at compile time. So I include settings_intents.h, append SettingsIntent to the variant, and add a constexpr branch for it before the final else. That keeps the window fallback and its "not an intent of any area" diagnostic as the last resort.

The branches are ordered, so if a type is constructible into two area variants, the earlier branch wins. I put settings after printers. The new printer grid actions, InstallAllPrinters and PrinterRowAction, are in PrintersIntent, and I need to check they aren't also listed in SettingsIntent. Otherwise they would silently land in printers.

apply_intent needs a SettingsIntent arm, because std::visit over the variant must handle every alternative. A test should record a recent-output action and check that it reaches the settings handler as a SettingsIntent.